The decay meter block and the envelope meter block each carry their own copy of the same loop. It splits the channels into groups of up to three and picks the 1-, 2- or 3-way kernel for each group. The two copies can drift apart, and any fix to the grouping has to be made twice. I want one shared definition of this grouping that both blocks use, with no change in behaviour.

Right now the decay block has a small DarkPeakRuns overload that takes a count. It steps meters and magnitudes three at a time and dispatches to DarkPeakRuns<1>, <2> or <3>, depending on whether one, two, or three or more channels remain. UpdateEnvelopeMetersBlock has the same loop inline around MeterRuns<N>. Only the kernel call differs. I plan to put that loop in one shared helper, InGroupsOfThree, in a new header, MeterGroups.h, that both files include. The helper takes the meter and magnitude arrays, the count, and a callable. It passes that callable the group width as a compile-time constant, so each caller's lambda can instantiate its kernel with decltype(ways)::value and capture n.

I prefer a generic lambda over handing the helper a template-template kernel. DarkPeakRuns and MeterRuns take n as an extra argument and live in anonymous namespaces, and a lambda handles both easily. The helper has to keep the exact edge cases: a count of zero does nothing, and any remainder of one or two becomes the final group. The pointers also have to advance by three per group. A test should check that meter peaks are identical to the old results for counts 0 through 7, in both the decay path (dark meters only) and the envelope path.